HP-GL/2 runs in a page are not checked or drawn. The analyser only counts them under "HP-GL/2 runs" as not rendered, and the drawer skips them. A job that sets pens, selects a fill type and fills the current path therefore shows nothing there, and a malformed run passes unnoticed. The inspector should understand the pen and fill commands the driver sends (pen colours, pen width, pen selection, fill type, shading, user raster fills, polygon fill). It should report runs whose commands have the wrong parameter count or out-of-range values, and it should draw the fills they make.

Today an HP-GL/2 item inside a page is counted in `page_->notRendered` and, when pixels are kept, passed on as a `kHpgl` draw command that the drawer ignores. Nothing reads the text of the run. So there is no fault for a broken run and no picture of what it fills. I want one reader of the run that both the checker and the drawer use. Then the two cannot disagree about where a command ends or what its numbers are. That reader belongs beside `DecodePathPoints` in the vector check, declared in its header with a small `HpglCommand` of a two-letter mnemonic and its numbers.

The run format is terse: "SP1FT", "RF8,2,2,1,0,0,1", "PC8,10,20,30;". Mnemonics have no separator, and parameters run until the next letter. So `ParseHpgl` takes two characters as the name. It collects non-letter characters into a number, splitting on commas, and it stops a command at a semicolon or at the next letter. It skips stray semicolons and spaces between commands. Each number goes through `strtod`, and it must be consumed whole. Anything left over, such as a stray symbol, fails with the command name and the text that did not read. `CheckHpgl` prefixes that with "HP-GL/2: ".

`CheckHpgl` then checks form rather than meaning. PC needs exactly four values, all 0..255. PW needs two, a non-negative width and a pen 0..255. SP takes at most one pen. FT with no parameters, or type 1 or 2, is fine. Types 3 and 4 need three parameters. Types 10 and 130 need a level in 0..100. Type 11 needs two parameters. SV takes none, or type 1 or 130 with a level. RF needs a width and a height of at least 1, exactly width times height pen numbers after them, and each pen 0..255. PP and FP take nothing or a 0/1. I let unknown mnemonics through, since other commands may also appear in these runs. I write the range test as `!(x >= lo && x <= hi)` so a NaN from `strtod` fails too. The fault reads as the command, its parameter count and "out of its form".

In the analyser, a fault from `CheckHpgl` is reported at the item's offset. Otherwise the run goes to the drawer when pixels are kept. The not-rendered count goes away because these runs are now drawn. The drawer calls `ParseHpgl` itself. It keeps a 256-pen palette, reset to the usual defaults on first use, plus the selected pen, fill type, level and angle. It builds a hatch tile or the user raster pattern, and FP fills the current path with these.

Tests should pin both halves. A rectangle filled after "PC8,10,20,30;SP8FTFP1" comes out in that colour, and the gap beside it stays white. A 2 x 1 raster of pens 8 and 7 averages to the mean of the two. On the check side, an RF short of its pens and a PC with pen 300 each give the RF and PC messages with their parameter counts.